A drop-down menu on the setup speed button can only be given as a raw Win32 menu handle. The caller has to keep that handle alive for as long as it is set. Chosen items come back only as numeric ids through a separate callback, and the alignment is kept on the button instead of on the menu.

I want the button to take the framework's popup menu instead, with these behaviours:
- An item's own handler runs when the item is chosen.
- The menu's alignment is honoured.
- A menu that does not pop up by itself leaves the press a plain click.
- When the menu is destroyed, the button forgets it.

Today `TSkSpeedButton` holds a non-owned `HMENU` in `menu_`. On a mouse press, `MouseDown` computes a point from `MenuPosition` and the button's own `MenuAlignment`, and calls `PopDropDownMenu`. That function cancels the root window's mode, releases capture and calls `TrackPopupMenu` with `TPM_RETURNCMD`. Any non-zero id is handed to `onMenuCommand`. If a menu was shown, the press ends without a click. The header only asks the caller to keep the menu alive while it is set, and nothing enforces that, so a destroyed menu leaves a dangling handle. Every user also has to map ids back to actions by hand.

The framework already has `fw::TPopupMenu`, whose items carry their own handlers and which has `Alignment`, `AutoPopup` and `PopupComponent`. Because it is a component, it supports free notification. Switching the button to that type removes the id plumbing. I drop `onMenuCommand` and let `menu_->Popup(x, y, Handle())` run the chosen item. I also drop the button's `MenuAlignment`, because the menu already states its alignment. A small helper translates `fw::TPopupAlignment` into the setup kit's `TPopupAlignment` for `MenuPopupPoint`, defaulting to left when there is no menu. I could keep both alignments, but two settings that can disagree would only confuse callers.

Lifetime is the real gain. `SetDropDownMenu` registers a free notification that nulls `menu_` and repaints if the drop-down mark is drawn. When the button is given a different menu, it unregisters from the old one. The destructor unregisters as well, so a menu that outlives the button does not call into a dead object. Setting the same menu twice skips the unregister, which is probably harmless if `FreeNotification` replaces rather than stacks. That still needs a look in the framework.

`PopDropDownMenu` gains a `forced` flag. It returns false when there is no menu, or when `AutoPopup` is off and the call is not forced. The mouse path passes false, so a menu with `AutoPopup` off turns the press back into an ordinary click. The flag leaves room for an explicit call that wants the menu regardless. Before showing, the function sets `PopupComponent` to the button so item handlers can tell which button opened them.

For the tests I replace the inline thread with a helper, `PressAndCloseMenu`, which presses with `WM_LBUTTONDOWN` and releases with `WM_LBUTTONUP`. Meanwhile a closer thread polls for a visible `#32768` window, records its rectangle and posts a list of keys to the owning thread. Its loop stops early once the press returns, so the non-popup case does not wait out the full poll. It returns an empty rectangle when no menu appeared.

The first test pins these behaviours:
- Escape closes the menu below the button at `{-1, 25}` without a click, leaves the button `bsUp` and sets `PopupComponent`.
- Down plus Return runs the item's handler exactly once and still records no click.
- With `AutoPopup` off, no menu opens and exactly one click lands.
- Resetting the menu leaves `DropDownMenu()` null.

A second test walks both positions against all three alignments on the other button. It checks the menu's top and its left edge, right edge or centre against the client point expected for each case. The centre allows one pixel of rounding, and no case should click.